The white spot dialog has to declare, through a special property, that its DETECT poll timer reaches the camera. Only then are its ticks kept away while an exchange runs. Timer-driven camera access should be held back until the whole command is over, without each window having to opt in.

Right now the dialog sets WaitObserver::StartsExchangesProperty on itself. The observer then holds its timer ticks while an exchange runs and delivers each one once afterwards. This only protects objects that remember to set the flag. It also ends the hold once the event loop gets back after an exchange ends, which is probably too early for an error box that runs its own event loop. I am reworking the wait observer to track a whole command. The command lasts through consecutive exchanges and any modal box the command opens. The port also refuses an exchange asked for inside an exchange. As I read it, the observer will hold timer ticks during a command in general, so the per-object property no longer carries meaning and leaves the WaitObserver interface.

In this dialog, the setProperty call and the include of link/WaitObserver.h therefore go. Nothing else in the dialog should change: the poll timer, DETECT and READ stay as they are. Other users of the property still need a look. A test should pin down three things. A DETECT poll tick arriving mid-exchange reaches the dialog only after the command ends. It arrives once, however often it fired. It also stays held while the command's error box is open.